Reading a table file or table text currently yields only the list of points, so anything else the reader learns from the input has nowhere to go. The readers are moving to return a fuller result, and the table fuzz harness has to follow so it keeps building and keeps checking the same properties on the points.

Today the harness creates a vector of TablePoint, passes it by reference to ReadTableFile together with the scratch file and the layout keyword, and then checks that the read returns TableIo::Ok, that there are at most MaxTablePoints points, and that each point has the expected shape. Later it builds a grid, writes it with TableFileText and parses the text back with ParseTableText, which currently returns the vector directly. Both readers are changing to fill or return a result object that carries the points plus whatever else the reader reports, so both call sites here have to change.

For the file read, I pass a TableRead and bind a const reference named points to read.points. That keeps every later check, including the per-point loop, working without edits. For the round trip, I move .points out of the returned value into again. That keeps the name and type again already has and avoids holding a reference into a temporary. The checks themselves stay the same. again.at(r - 1) still fails loudly if a save loses rows. Whatever extra data the new result carries is left unchecked for now. It probably deserves its own assertions once its meaning is settled.